Two benchmarks, cold discovery and network card update, each carry their own copy of the same setup. Each enters a private network namespace, finds the reflash binary through REFLASH_BIN or a path next to the running executable, and makes a temporary scratch folder. Each step skips the benchmark with an error if it fails. The copies can drift apart and any fix has to be made twice. The setup should live in one shared place with the same behaviour, so every benchmark that runs the program prepares itself the same way.

Right now ColdDiscovery has a file-local ReflashBinary(). It returns REFLASH_BIN if that variable is set and not empty. Otherwise it reads /proc/self/exe and walks up two directories into app/reflash. Before that call, ColdDiscovery runs test_support::EnterPrivateNetwork and skips the benchmark with "no private network namespace: " plus the reason if that fails. After it, the function checks fs::exists and skips with the REFLASH_BIN hint if the binary is missing. Further down it runs mkdtemp on a pattern under temp_directory_path and skips with "no scratch folder" on failure. NetworkCardUpdate repeats all of this word for word, with only the folder prefix changed.

I'll add a bench/bench_program.h with two helpers. EnterWithProgram(state, &binary) enters the namespace, finds the binary and returns false after calling SkipWithError. ScratchFolder(state, prefix, &dir) does the mkdtemp step. Both benchmarks then exit early with a plain return when a helper returns false. I prefer small helpers that take the State over a fixture class: a fixture would change how the benchmarks are registered, and it would not fit ColdDiscovery well, because it has its own avahi checks between the two setup steps.

One ordering detail matters. ColdDiscovery still declares `why` after the helper call, since the bridge check uses it. Its avahi-daemon check now runs after the binary lookup, the same as before. The helpers must keep the existing skip messages and the REFLASH_BIN override, and keep the "-XXXXXX" suffix that mkdtemp needs, appended inside ScratchFolder. The new header and its source file need to be wired into the bench build, and any other benchmark that copies this setup should probably move over too. A test should check that both benchmarks still skip with the same messages when there is no namespace or no binary, and that REFLASH_BIN is still honoured.